The bench's export job writes basic xlsx exports even when a file would have more lines than an xlsx sheet holds. The export command refuses these. The bench job should refuse the same cases and report the line count, so bench runs match what users see.

ExportJob::Run calls PrepareOutput on the store and then goes straight to Finish with StartOutput. Nothing checks whether a basic xlsx file fits on one sheet. The export command in CMainFrame now checks the stored settings through ExportRowLimit::Check, which returns ROWS_PAST_SHEET when FitsXlsxSheets fails, and it stops before the job starts. The bench job should refuse at the same point. I read the stored settings back with GetOutputSettings after PrepareOutput, as the command does, so the check sees the same values. I call FitsXlsxSheets directly rather than going through ExportRowLimit, because that is a shell-side class built around message boxes, and the bench only needs an error string.

The error names LongestFileLines(stored), which tells the number apart from the merged-file limit. It also needs <string> for std::to_string. A test should pin three cases. A basic xlsx export whose longest file, counting the header line, is past a sheet fails with the refusal and does not write. The same count without a header passes. Text format always passes.